The fire-play test for aiming at a target that rides the auto-scroll uses a contrived setup. It makes the hero the shooter and hand-wires the hero's first target to a flier at tile (1, 0), so it never checks the ordinary case of an enemy aiming at the hero while the hero is carried by the scroll. Its speed check is also weak: plain inequality with 4.0 passes on any rounding noise. The test should show that a flier leads the carried hero, that the lead really changes the fire speed, and that both shots of the spread use that course. Its name should say so.

Right now the test places a controllable flier at tile (1, 0), marks it as riding the scroll, and assigns it by hand into `s.h.Hero().m_Targets.At(0)`. It then calls the `Fire(s.h, p)` helper, which fires from the hero. The aim is computed with `CalcAimSpeed` against that flier and compared with the spread's velocities. This works, but it is not how targeting normally arises. The target comes from overwriting the hero's target list, not from the game picking it. The carried object is an enemy, while the case that matters in play is the hero riding the scroll and an enemy shooting at it.

I want to reverse the roles. The flier becomes the shooter. I move it to tile (9, 0) so it sits to the hero's right and its shots go left. I also give it `m_cActiveRange = 3`, probably so that it is live and has picked its target when the stage starts. Instead of assigning the target myself, I assert that `shooter.m_Targets.At(0)` already points at `s.h.Hero()`. That ties the test to the real target selection and gets rid of the manual wiring. The hero then gets `m_bScrollRide` and `UpdateScreenRect()`, as the flier had before.

The `Fire` helper fires from the hero, so I can no longer use it. I call `FireShot` directly on the scene's `m_Shots` with the shooter, a `Command(CMD_KIND_SHOT)` and the record. Then I build the `Placed` list from each shot's position and velocity. I considered extending the helper to take a shooter. It is probably used by other tests, though, and building the list inline keeps this change to one test. The rest of the arithmetic stays as it is: the muzzle centre from `got[0]` relative to the view at 320, and the conversion of the aim to whole degrees. The comment now speaks of the hero's screen centre.

The speed assertion needs more care. `ASSERT_NE(speed, 4.0)` would pass even if the computed speed differed from 4 only by floating-point noise. In that case the test would not show that leading the scrolled target changes anything. I replace it with a tolerance check, `fabs(speed - 4.0) > 0.01`. This makes sure the lead produces a clearly different speed, so the per-shot velocity checks really test the led course and not the plain one. The per-shot checks still compare each shot's `vx` and `vy` to within 1e-9 of the negated cosine and sine of the rounded angle times that speed.

The test should then pin down four things. There are exactly two shots. The flier's first target is the hero without any manual help. The aimed speed differs meaningfully from the requested 4. Both members of the formation carry the same led velocity. The final check that the random state matches the LCG belongs to the previous test and is untouched. I rename the test to say "SetsTheSpeed" instead of "KeepsItsSpeed", because the aim does not keep the fired speed; it replaces it.